When the class check is asked to write the HTML report, every pupil's end state in every city is drawn to PNG on its own. The report then draws each shown target city again for every pupil who is listed. Most pupils finish in the same few states, and a correct one finishes exactly on the target. So the same picture is rendered and kept in memory over and over. On a large class this wastes time and memory. The report should look the same, but each distinct city should be drawn once and reused wherever it appears.

Today Zkontroluj builds a headless BezobsluznyHostitel for every run when NastaveniKontroly::obrazky is true. It draws beh.konec with cli::NakresliObraz and cli::PngObrazu, then pushes the PNG bytes as a std::string into VysledekZaka::obrazky. StrankaHtml repeats the same steps for uloha.cile[hlavni] inside the per-pupil loop. So the target of a task gets redrawn once per pupil. Equal end states across pupils each get their own render and their own copy of the bytes, and every copy is held until the page is written.

I want one object that owns the drawing and remembers what it has drawn. Given a Mesto, ObrazkyMest::Png hands back a shared_ptr<const std::string>, so equal cities share one buffer. NastaveniKontroly::obrazky turns from a bool into an ObrazkyMest pointer, and null means no pictures. That keeps the "when asked for" meaning. It also lets Spust own the cache and pass the same instance to StrankaHtml, so the target pictures reuse whatever the runs already produced. A correct pupil's end state is the target, so in that case the target probably costs nothing extra. A per-pupil or per-call cache would be simpler, but it would miss exactly that sharing across pupils and between checking and reporting. The helper includes for the hostitel and obrazek move out of both places and into the new unit.

The runs go in parallel: the file uses std::thread and atomics, and NastaveniKontroly has vlaken. So Png is called from several threads at once and the cache has to guard its map. I probably want to avoid holding a lock while drawing, at the cost of a rare duplicate render. The key has to cover everything that affects the picture, not just the robot's position. Otherwise two different cities could collapse into one image. How Mesto can be compared or hashed still needs a look. VysledekZaka::obrazky now holds pointers, so StrankaHtml dereferences them when passing them to Obrazek. The header gains <memory> and the new include, and the declaration of StrankaHtml takes the cache by reference.

A test should check a few things. Two pupils who finish in the same state get the same pointer, and a correct pupil's picture is the same object as the target drawn for the page. Different cities get different bytes. The HTML written for a small class should match what the old per-call rendering produced. With HTML off, obrazky stays empty and nothing is drawn.